Page-composition and print-job state (overflow line count, print job titles, tile origins, device metrics such as cell sizes) lives in loose globals shared across the program. It should be held by one owned page model, so the state has a clear owner and tests can reach it through that owner.

Today TMainFm::PdfMayLeaveOutClues calls ClueFlow_EnsureCurrent, then reads the global OverflowLineCount. If it is at most zero, the PDF goes ahead. If not, the user is asked whether clues past the last page may be left out. The printing code also defines globals for PrintJobTitle, the tile origin and end, LastPrintedLine and LastPrintJobTitles. Cell sizes such as SolutionCellInner and PuzzleCellInner sit loose as well. Once these move behind PageModel(), with composition(), printJob() and device() parts, the bare OverflowLineCount name probably no longer exists. So this function has to read PageModel().composition().OverflowLineCount and include pagecomposition.h and pagemodel.h.

The condition and the prompt stay the same; only where the count lives changes. I could keep a global alias to avoid touching callers. That would leave two names for one value, though, so I am updating every reader instead: FitQuality and the tests that assert the overflow count. The tests should still pin down two things. An overflowing layout gives a positive count, and the PDF is written only when the user agrees.